The test helpers and test cases are not laid out the way the project's formatter lays them out. For example, the signature of `randomVertices` runs past the line-length limit. Reformat these spots so the tests match the formatter's output, so formatting checks pass and later edits stay free of stray reflow noise.

The signature of `randomVertices` in this file sits on one line today. It takes the generator, `maxInner`, `lo` and `hi`, and that line is longer than the column limit the formatter probably enforces. The fix is to break the parameter list after `lo` and align `hi` under the first parameter. That is what the formatter would produce. Renaming parameters or shortening the return type with an alias would also fit the limit, but both go beyond a layout fix, so I avoid them. Nothing about behaviour changes. The body that builds the vertices from `unit` and `value` stays as it is.

The sibling test file needs the same treatment. A `CurveParam` case's arguments get joined onto one line, the `expected` ternary gets rewrapped after the `=`, and a long vertex initializer list gets split one pair per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.